Some packages fail to open with a "part is missing" error even though the part is present. The writer stored the part name in a different letter case than the relationships that reference it. Part names are case-insensitive in the package format, so lookups should ignore case. Exact-case matches should still take priority.

Right now ZipArchive::has and ZipArchive::read both call zip_name_locate with no flags, which is an exact byte-for-byte match on the entry name. When a relationship says one case and the archive entry is stored in another, has returns false and read calls damaged, even though the package format treats those names as the same part. I could just pass ZIP_FL_NOCASE always, but if an archive holds two entries that differ only in case, the exact one is the better pick.

So I'll put the lookup in one small helper in an anonymous namespace. It tries the exact match first and falls back to the case-insensitive search only when that fails. Both has and read go through it so they can't disagree. Tests should cover three things: a mismatched-case name is found by has and read; an exact-case entry wins when a case variant also exists; and a truly absent name still reports missing.